The client core depends on the Linux data plane header and on three separate host hooks in ClientEnv: the data plane, the exec runner and the forwarding holds. That ties it to one platform. It should take a single host abstraction, or a way to make one, so that tests and other platforms can supply their own.

Today ClientEnv has separate `dataplane` and `hostnet` pointers. When `dataplane` is null, NewClient builds DataplaneParts itself through NewDataplaneParts, which is why client.h includes dataplane_linux.h. I am replacing these with one `Host* host`, plus a `make_host` factory that NewClient calls with `probe_backend` and `exec` when no host is given. One of the two is required, so NewClient no longer builds a default. Keeping the two pointers and only moving the include would still leave the core knowing how Linux parts are assembled, and a single host puts the data plane and the forwarding holds under one owner. The Linux daemon path passes `NewLinuxHost` explicitly.

Every test fixture that set `.dataplane` and `.hostnet` now sets only `.host`. This client test does that in its fixture and in VanishedDeviceIsRebuiltOnce. It needs to include dataplane_linux.h directly, because client.h no longer pulls it in. The test dataplane therefore probably has to implement Host, including the forwarding holds that `hostnet_` used to give. The `hostnet_` member stays, since it is still passed when the dataplane is built in that test. Tests should confirm that rebuilding a vanished device still works once through the single host.